The C++ sources and tests are laid out inconsistently. Some calls and signatures align wrapped arguments under the opening bracket, others indent by four spaces. Some lines run past the column limit, include blocks are not in order, and brace-initialised tables are wrapped in several different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The code should follow one formatting style that a formatter produces and reproduces exactly, across the spin-edit tests, the main-frame tests, the setup dialog and the preview tests. No behaviour should change.

This test file mixes two wrapping habits. `MakeEdit` puts its parameters on a continuation line aligned under the opening parenthesis. The `QMouseEvent move` construction aligns its wrapped arguments the same way. The `QMouseEvent after` line runs well past the width the rest of the file keeps to, and then aligns its tail under the bracket. The `steps` table aligns its second row under the opening brace. The "web address mixed in" case breaks every field onto its own line, while its neighbours stay on one line. None of this is wrong, but there is no single rule behind it, so every edit invites a reformat.

The cause is that the project has no agreed formatting style that everyone runs. The style I'm settling on is the one the other touched files will take as well. Wrapped arguments get a plain four-space continuation indent instead of alignment to the open bracket. When a whole argument list fits on the next line, the break goes right after the opening parenthesis. Arguments are packed as tightly as the column limit allows rather than one per line. I prefer this to bracket alignment because alignment forces re-indenting every continuation line whenever a function or variable name changes length, and that churn is exactly what I want to avoid.

Applied here, `MakeEdit`'s parameters move onto one indented line after the parenthesis. The mouse-event constructions pack their arguments with a four-space continuation. The `steps` table's second row loses its brace alignment. The mixed web-address case collapses to a packed, continuation-indented form. Elsewhere, the same rules sort the include block alphabetically. They also put each member initialiser of `TSetupDlg` on its own line, split the overlong `qWaitFor` and `keyClick` calls, and spread the `CombinePreviewKinds` table one entry per line, probably because it ends with a trailing comma.

The edge cases are the brace-initialised tables. There, the formatter's choice between bin-packing and one-per-line depends on trailing commas and nesting, so I check that each table still reads sensibly and that no value was reordered or dropped. String literals and comments must stay untouched, and so must the order of arguments. The change has to be whitespace-only, except that the include reordering is also safe, because those Qt headers do not depend on each other's order.

There is no new behaviour to test. The existing suites, which cover spin-edit stepping, gauge dragging, drop handling, the main frame and the preview widget, should still build and pass unchanged. That confirms nothing semantic moved. Beyond that, the useful check is idempotence: running the formatter again over every touched file should produce no further changes. Other sources may still need the same pass, which I'll look at separately.